When a user deletes the checked cheats from the PC code database or from the cartridge, the confirmation only shows the fixed question text. It does not say what will be deleted. Ticks left in games that are not on screen are easy to forget, so a Yes can remove more than intended, and nothing shows it beforehand. The question should go on to say how many codes in how many games are checked, and name the first few as "Game: Cheat", with a remainder line when there are more.

Right now RunDeleteChecked calls ShowMessageId(265) for the PC database and ShowMessageId(264) for the cartridge, each with MB_YESNO. If the answer is yes, it deletes. The text is just the table string, so the user never sees which cheats are checked. Checked state lives on each Cheat across every CodeGame in the library, not only on the visible game. That is exactly the part a user can't see.

I want one small helper in this file that walks every game in the library. For each game it collects the names of cheats whose checked value is 1 and feeds them, with the game name, into a shared summary. It then builds the text from LoadString(questionId) plus the summary, using the "code"/"codes" nouns. The save-deleting path needs the same thing with "save"/"saves", so the counting and formatting belong in a shared platform piece rather than a copy in each caller. Both branches then call ShowMessage with the built string, keeping MB_YESNO and the IDYES check unchanged.

Edge cases: games with no checked cheats should add nothing. I clear the names vector for each game, and the summary probably skips empty lists. It must still count games that aren't selected on screen. The noun changes between one and many, and past a limit the list ends with "and N more". Tests should pin the exact text. With 5 checked cheats across 3 of 4 games, the text is the question, a blank line, "5 codes in 3 games:", three indented "Game: Cheat" lines, then "and 2 more". Answering No must delete nothing. The existing yes/no test should expect the two-line listing appended to the question.